The game looks for its data beside the executable and then in the installed folder, but that search order is buried inside the lookup itself. Other code, such as tests and any report of where the game looked, should get the same ordered list from one place rather than repeat it.

Today `dataFolderFor` first checks whether `exeFolder / "assets"` is a directory and returns `exeFolder` if so. Otherwise it builds the installed path from `AZ_DATA_FROM_BIN`, lexically normalised, and returns that if it holds `assets/`. If neither does, it falls back to `exeFolder`. The two places exist only as inline steps. Anyone else who wants to know or show where the game searches would have to rebuild the `AZ_DATA_FROM_BIN` path and hope it stays in sync.

I'll pull the ordered list into `dataFolderCandidates(exeFolder)`, build tree first and installed folder second, and have `dataFolderFor` loop over it. The behaviour stays the same. The first folder holding `assets/` wins, so the build tree still beats an install. Errors from `is_directory` are still swallowed through `ec`, and the fallback is still `exeFolder`. The header needs the declaration, reworded comments, and probably a check that `<vector>` is included. Tests should pin the order and normalisation of the candidates, and that `dataFolderFor` picks the first one with `assets/` or else `exeFolder`.